Choosing a coupled install (registering with the management server during setup) on the decoupled-install screen is accepted today. The build cannot actually register, so the failure only appears much later, after the whole install has run. A silent install with an authorization code but no server likewise gets past this screen and fails at a later one. This choice should be refused on the decoupled-install screen itself, with the existing "registration not available" message, unless the instance is already registered. Separately, name and port screens should show the values the user accepted when they come back to them with Back.

Right now `DecoupledInstall` checks only the decoupled branch: HM installs and missing decoupled support get refused there. A coupled choice (`decoupled == false`) is always recorded as "0" and accepted. Registration is what comes after, and `RegisterToHubmaster` already refuses with `REGISTRATION_NOT_AVAILABLE` in this build. So the user walks through every remaining screen before hitting a refusal that was certain from the start. Worse, `RegisterToHubmaster` calls `pushSuccessStatus()` before it refuses, which leaves a success status behind on a failed run.

The fix is to refuse in `DecoupledInstall` when the choice is coupled and `configuredInstance` is false. That should happen before the answer is written into inputs or the node, so nothing is recorded for a refused choice. An already configured instance has to stay coupled, so that path must still be accepted. I could have left the check in `RegisterToHubmaster` and only made its message clearer, but that does not fix the timing. In `RegisterToHubmaster` I'll move `pushSuccessStatus()` to the accept path at the end, so any earlier refusal returns without it.

In silent mode, an authorization code with an empty server list makes the choice coupled. The refusal at this screen should then surface as `SilentInstallExitException` from this screen's `process`, not from a later one. The existing test expects "0" to be recorded and the following screen to throw; that expectation has to become a throw at this screen. The interactive test needs two cases: coupled on a new instance is refused with the exact localized message, and it is accepted once `configuredInstance` is set. I'll reset that flag afterwards so later checks aren't affected.

While I'm here, controllers such as `ClientNameController`, `NLDPortSelection` and the choice and package pages accept a value but never update `default_` or `selected_`. After Back they show the stale default. Each should store the value only once `apply` or `report` succeeds, so a refused value is never shown again. The tests should render the client name screen again and expect "cl1" in the text option. On the server screen they should expect port "8500" in the field and the check box selected.